The year grid marks the wrong events when the first shown year is far from the present. The event store's keys begin with a four-digit, zero-padded year, and they hold no year past 9999. So for a first year below 1000, or for shown years that reach 9999, events are missed, events outside the three years are marked, or the range runs backwards. For any first year the grid can show, it should mark exactly the events of its three years and nothing else.

MarkEvents finds its range with store.LowerBound(std::to_string(startYear)) and store.LowerBound(std::to_string(startYear + 3)). It builds the monthly split points the same way, from the unpadded year plus "-0m" or "-mm". That only works while every year has four digits. A key like "0999-12-31 …" sorts before "999", so for startYear 999 the lower bound lands somewhere past the real events. At the other end, startYear 9997 asks for "10000", which sorts before every "9…" key. Then last comes before first, total goes negative, and the thread count and stretch bounds are nonsense. The month bounds fail the same way, and they also feed the stretch split.

The fix is one helper that turns a year and month into the key prefix exactly as the dates write it, and MarkEvents uses it for first, last and every month bound, so all three agree. The year is padded with zeros to four digits. Any year above 9999 maps to store.end(), because no key can hold it, and that makes last correct when the window reaches the end of days. Negative years are clamped to 0 before padding, so they start at the front of the store. Patching only the two outer bounds would leave the month bounds misplaced, and the stretches could then overlap or skip events.

A test should run over first years such as 1, 999, 1000, 2026, 9997 and 9999. Around each window it should place an entry just before, entries on the first day and in midsummer, one on the last day of the window, one just after, and a fixed entry on 9999-12-31. Exactly the three in-window days should be tagged, or the end-of-days entry too when 9999 is shown, and no error dialog should appear.